On the noise drawer, the TYPE selector sits over the top of the AMOUNT knob's printed scale, and tick marks and numerals from that scale run under the selector box. Parts of the scale end up hidden or cut off by the control and look like stray marks. Where the selector lies, the baked picture should show only the selector's dark frame, with no scale marks inside it.

`glowKnobSite` draws a glow-style knob into the baked drawer picture. Right now it always paints the full 21-tick scale from `kRotaryStart` to `kRotaryEnd` and every label passed in. It has no idea what other controls sit on top of it. On the noise drawer the AMOUNT scale reaches up into the area the TYPE selector covers, at 49, 139, 254, 40 on the 860 × 490 panel, so ticks and numerals get baked in underneath the selector. I plan to add an optional `keepClear` rectangle. For the ticks, I exclude that rectangle's smallest integer container from the clip inside a scoped save state, which makes the ticks stop at the box edge. For numerals, clipping would cut glyphs in half, so I pass `keepClear` to `scaleNumbers` and leave out any numeral that falls inside the box instead of slicing it. That helper has to accept the extra argument, and the noise drawer call site has to supply the selector rectangle. Knobs that pass nothing get an empty rectangle and draw the same as before.

The test decodes the embedded noise drawer PNG and maps the box to image pixels by the image's size over 860 × 490. It shrinks the box by one unit so the edge pixels and antialiasing are not counted. Then it checks that the brightest pixel inside is under 60, which means only the dark frame shows there and no ink.